The helper that writes every byte of a buffer, either at a given offset or at the file's current position, lives privately inside the file-replacement code. Other code needs the same retry-until-done write with the same error reporting: EINTR is retried, and a write that takes nothing is reported as ENOSPC. It should be shared, not copied, so every caller handles short writes and errors the same way.

Right now WriteAllAt is a static-scope function in this file, together with the kAppend sentinel (-1). It loops until the whole string_view is written. With kAppend it uses write(); otherwise it uses pwrite() at offset plus the bytes already done. It retries on EINTR, returns errno on failure, and returns ENOSPC when a call writes zero bytes. CFileReplacement::Write calls it with kAppend on m_fdTemporary. I want to move the helper into a shared place so other code can reuse it. While doing that I'm renaming the sentinel to kWriteHere, because the old name was misleading: write() continues from the current file position, and that is not necessarily O_APPEND.

The other option is to leave it here and expose it, but a general helper doesn't belong in a file-replacement unit. So I'm deleting the local copy, and the file will need to include the shared header. That header is probably already pulled in, but I still need to check. The zero-filling helper below probably calls pwrite itself or uses WriteAllAt with an offset, and I need to confirm it still compiles. The behaviour must stay identical. Tests for the moved helper should pin down the EINTR retry, short writes that need a second pass, ENOSPC on a zero-byte write, and that writing at an offset doesn't move the file position.